Writing JSON strings is slow when building large replies, such as the link graph over HTTP. Every character is appended to the output one at a time, even though almost all of them need no escaping. The output must stay byte-for-byte the same, but it should be produced faster.

Right now append_json_string walks the text character by character. It sends each one through a switch and, in the default branch, appends ordinary characters singly with out += c. Titles, tags and ids are mostly plain text, so almost all the work is per-byte appends. Instead I will track where the current run of plain characters starts. On a quote, a backslash or a byte below 0x20, I flush that run with one append of a substring, then emit the escape. After the loop, one more append flushes whatever run remains. This keeps the existing switch as it is, apart from its default branch. The default branch now only ever sees control characters, so the < 0x20 check in it goes away.

Edge cases are empty text, an escape as the first or last character, escapes next to each other (which flush empty runs), and bytes of 0x80 and above. Those high bytes must count as plain, which the unsigned char cast ensures. A test should mix tabs, quotes, backslashes, \x01 and non-ASCII text in titles and tags, then check that the parsed output matches the source values.